Backups contain every record of the shop, yet each backup file is created readable by anyone on the machine. A folder that is newly made to hold backups gets default permissions too. Like the Data folder, newly made backup folders and every backup should be readable by their owner only.

In `take`, the backup folder is made with `fs::create_directories` under the process umask. The partial file is opened with mode 0644, so the finished backup is world-readable. The dialog path in `Backups::backup_now` also creates the starting folder with default permissions. For a file holding the whole shop's data, that is the wrong default. I want to change permissions only on a folder we create ourselves. `create_directories` returns true only when it makes something, so I set `owner_all` with `replace` in exactly that case. A folder the user already picked, such as a USB stick, keeps its mode.

The permission call's error is discarded. After that I clear `ec` and keep the existing `create_directories` plus error check, so a real failure is still reported. The file itself opens with 0600. The umask can only narrow that mode, never widen it. The same guarded permissions step goes into `backup_now` for the offered folder. The test should check that the "Sauvegardes" folder ends up as `owner_all` and that the backup file is exactly owner read and write.